Command files cannot be written on file systems that refuse hard links, such as some network shares, FUSE mounts and FAT-style volumes. Each command is first written under a hidden temporary name and then hard-linked to its numbered name. Where linking is refused, the write fails, the error is logged and the command is lost. Commands should still be written on such file systems, and on ones that also lack rename-without-replace. They should be numbered exactly as elsewhere: taken names are skipped, nothing that already stands is overwritten or followed, concurrent writers never share a number, and no temporary is left behind.

Today WriteCommandFile goes through two file-tree calls. writeHiddenFile puts the content under a fresh hidden name in the job folder, and linkNew calls link(2) to give it the next numbered name. link refuses a taken name atomically, so concurrent writers each get their own number, and a taken number is simply skipped. The weak point is that link(2) is the only way a file reaches its name. A file system that refuses hard links returns EPERM for every attempt, so no command file is ever published there.

Rather than teach WriteCommandFile about fallbacks, I want one file-tree operation, publishNew(path, content, taken), that owns the whole sequence. First it tries the hidden write plus link. If link is refused, it tries renameat2 with RENAME_NOREPLACE. If that is refused too, as EINVAL, it creates the file in place with O_EXCL and O_NOFOLLOW. All three fail with EEXIST on a taken name, so numbering stays race-free whichever way is taken. Keeping both calls on the interface and retrying in the caller would spread the cleanup of the temporary across two layers. With one call the temporary is created and removed in one place, and the fake needs only one failure hook, failPublish, instead of failLink and failHiddenWrite.

Real file systems that refuse links are hard to get in a test. So PosixFileTree takes a Refusals value that makes it act as if hard links (EPERM) or renaming without replacing (EINVAL) were refused. This lets every test run each way on whatever file system the temporary folder is on. In this test file I define the three ways once, as hard link, rename without replacing, and created in place, and loop over them.

The edge cases are the names that are already taken but look different from each other. A regular file 1.cmd must keep its content. A folder 2.cmd must be skipped. A dangling symlink 3.cmd is the subtle one: exists() uses stat, so it says the name is free, yet the name is taken. Creating through it would create the link's target. So each way must treat the link itself as taken and never follow it. The test checks that the target never appears, that the next writes land on 4.cmd and 5.cmd, and that an empty command still gives a regular, empty 5.cmd. After each way the folder must hold exactly the five names, so no pending temporary remains.

The concurrent-writers test also moves inside the loop. Each iteration clears the groups folder and builds a refusing tree that every writer thread shares. It expects all numbers from 1 to kThreads times kEach to exist as regular files, each holding a distinct command, and nothing else in the folder. That pins down that the rename and in-place paths are as exclusive as link.

The error test becomes a single case. The fake fails publishing with a no-space error that carries code 28 and a path to a pending temporary. WriteCommandFile must log "error in writing file:" once with that description, and the fake must hold no files afterwards. Alongside this, the FileTree interface, the fake and the PosixFileTree tests need updating. The kernel-event test probably distinguishes the ways by inotify events, since a created-in-place file is written under its final name.